The tool test fixture does not follow the project's formatting style. Its includes are out of alphabetical order, and several long calls are wrapped differently from how the formatter would lay them out. This makes formatter checks noisy and muddies diffs in neighbouring work. The file should match the house style, with no change in behaviour.

In the fixture, the include of primora/attach.h comes before ledgero/schema.h, so the block is not sorted. Two statements are also wrapped by hand in a shape the formatter would not produce. In ToolFolder::business(), the business_->set call breaks inside the argument list of vorn::businessConnection, where the formatter would break right after set( and keep all the arguments on one continuation line. In ToolFolder::databaseExists(), the ledgero::run call puts the ledgero::Sql argument on its own line instead of splitting inside the ledgero::Sql argument. Neighbouring files are being touched in the same pass, one of them to route its queries through vorntools::execute and drop a local runChecked helper, so it makes sense to bring this file into line now rather than leave formatter churn for later.

I want the formatter's exact output, not hand-tuned wrapping, so that a later formatter run leaves the file untouched. This file needs nothing beyond whitespace and include order. The logic, the error text thrown from lastError(), and the pg_database query with its :n bind all stay as they are. Moving the primora include after ledgero probably has no effect on the build, but I should check that neither header relies on the other being included first. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check on the file confirms the result.